The routine that finds the first '%' not escaped by backslashes, halving each backslash run in place, is private to the substitution code. Callers in substitution references, patsubst, filter and pattern matching should share one definition with the line-reading code, so quoting behaves the same everywhere.

Today find_unescaped_percent lives beside pattern_substitute. It loops with strchr to each '%' and counts the backslashes before it, stopping at the start of the text. It removes half the run with memmove. An even run leaves the '%' live and returns it. An odd run leaves it literal and the search continues past it. Its callers are the substitution-reference emitter, func_patsubst, func_filter, pattern_match's copy-and-search path, and the tests. The header that declares it should be the line-text header, so I am dropping this copy and its declaration rather than keeping a forwarding alias.

Every caller then includes read/line_text.h and calls find_unquoted_percent. Before relying on it, I need to check that it returns a mutable char pointer and has the same in-place halving. The pattern_match comment should name the new helper. The existing test should keep pinning the edge cases. "a\\%b\\\\%c" must become "a%b\\%c" with the result at "%c". "no\\%" must return null yet still be rewritten to "no%".